Saving a graph's picture today only reports success or failure. A failed save gives the user no reason. The PNG is also written directly to its path, so a failure can leave a half-written or missing file. Picture saves should replace files atomically, like setup files do, and report why they failed.

Today UiBackend::SaveGraphPicture returns a bool. The default just forwards to ZelWriteGraphPng. The Qt override grabs the visible chart and saves it with QPixmap::save straight to the target path. CreateWMF combines the three bools and can only say the plot "could not be saved completely". The setup code already has an atomic writer that returns an empty string on success and a reason otherwise. I'd move that writer somewhere shared and route the picture through it. I'd also change this virtual's return type to match: empty means success, otherwise the reason. The alternative is keeping the bool and adding a separate error getter, but that splits the reason from the call that produced it, and the graph writers are moving to strings anyway.

Changing the signature breaks every override and caller. The Qt backend needs a helper that encodes the grab into a memory buffer and then hands the bytes to the atomic writer. That helper should report an encoding failure separately from a write failure. The offscreen painter probably shares the same helper. CreateWMF and WriteBodeFile need to join or pass on the reasons. A test should save to a path whose folder does not exist and check that a non-empty reason comes back. It should also check that an existing PNG survives a failed save unchanged.